The map viewer redraws the whole map every time an application connects, registers its callbacks or goes away, even though the map itself has not changed. In the viewer this means a full map rebuild whenever an application merely says hello. The session host should tell observers about application comings and goings apart from real map changes, so that the viewer refreshes only its application list in those cases. Existing observers that don't care about the difference should keep working as before.

Today the host reports everything through one notification. `SessionHost::Impl` calls `observer->MapChanged()` after a hello reply, after a callback registration reply, and in `Drop` when a client that said hello goes away. `SessionLink::MapChanged` starts the refresh timer, and `Refresh` then calls both `SetMap(host_->Map())` and `SetApplications`. So an application connecting causes the whole map to be pushed to the window again, although only the application list changed.

I'll add a second observer callback for application changes. I'm giving it a default body that forwards to `MapChanged` rather than making it pure, so any observer that doesn't distinguish the two keeps its current behaviour. The host's private helper then reports application changes instead. In `SessionLink` I'll keep one timer and add a `map_changed_` flag. `MapChanged` sets the flag and starts the timer. The new application callback only starts the timer. `Refresh` calls `SetMap` only when the flag is set, and always calls `SetApplications`. `Attach` must set the flag so the first refresh draws the map. A status for a symbol the window doesn't show yet still counts as map news, so that path should go through `MapChanged` and set the flag, not just start the timer. The header comments on the observer and on `SessionLink` need updating to match.

For the tests, the in-process host test observer should count application changes separately. When an application starts and registers, the test should see application changes and no map changes at all. When an application is killed, the test should see the application count rise, not the map count.